Writing only the changes with `write --since` needs a reference file that matches what the panel holds. Today the user has to keep that file in sync by hand. After a whole write or a read, nothing records what the panel holds for a given configuration file. After a partial write (`--kinds`) or a failed one, nothing marks the earlier state as no longer known. The tool should keep a per-file record of the panel's configuration. That record is valid after a whole write, a whole read, or a checked write of the changes, and is dropped whenever the panel may hold a mixture. This lets later `--since` writes use a reliable reference.

At present, `zapis` sends the chosen kinds and returns the transfer result. `odczyt` saves what it read to `-o`, or to a spare file in the temporary folder if that fails. `zapisZmian` writes the differences against `--since` and reads them back to check. None of them leaves any trace of what the panel now holds, so the reference for the next `--since` depends on the user. I want a snapshot kept per file, keyed on its model, in a new `core/migawka_panelu` unit with `zapiszMigawke`, `usunMigawke` and `sciezkaMigawki`. The three commands decide when to store it and when to delete it.

The rules follow the transfer outcome. In `zapis`, I keep the snapshot only if `przeslij` returned `wynikGotowe` and every kind in `WyborRodzajow` was selected. Anything less may leave a mixture on the panel, so the snapshot is removed. I check this with a helper that ANDs all the kind flags. In `zapisZmian`, I remove the snapshot as soon as the write is prepared, before sending, because from that point the panel may hold part of the changes. I store it again only after the read-back matches. In `odczyt`, I store it for `-o`, or for the spare file when that is where the configuration ended up.

Some edge cases matter. `-o /dev/stdout` is not a regular file, so there is nothing to snapshot, and the helper skips anything that is not a regular file. If the snapshot cannot be written, the transfer itself has still succeeded. In that case I only print a message naming the file and the reason; the return code stays as it is. Two files with the same name in different folders must not share a snapshot, so the path has to depend on more than the basename. Snapshots should sit together under a state folder. The test expects their directory to be `stan/panelcfg/panel` under the test root, so the path function probably takes the state location from the environment set up in the fixture.

The test uses the simulator with a 7800 panel. It runs a whole write and checks the snapshot is identical to the file. It then writes the changes `--since` that snapshot and checks the new file's snapshot matches it. A `--kinds zones` write must leave no snapshot. A read must produce a snapshot identical to the file read. Finally it checks that same-named files in different folders map to different snapshot paths, and that the parent folder is the expected one.